Several source and test files are not laid out the way the project's formatter lays them out. One example is the record-marker refusal assertion in the marker-edit tests. Reformatting the affected spots keeps the tree clean under the format check and keeps unrelated whitespace churn out of later changes.

In the `InsertingAFieldByMarkerName` test, the `EXPECT_EQ` on `rec.Messages()` puts the `std::vector<std::string>{` opener on the first line. The message string then sits at a deep hanging indent: "Insertion of record marker not allowed. Use Database Insert Record." The formatter probably breaks this differently. It puts `rec.Messages()` alone after the open parenthesis and starts the vector on its own continuation line. The string literal then drops onto a further indented line. The change is layout only. The expected message text, the `Refused` outcome check and the following `answers` setup all stay exactly as they are.

The same style problem appears elsewhere: the `ShowMessage` call in `ChooseMarkerForInsert`, the merge prompt, and several other tests' `rec.Messages()` assertions and helper signatures. I reformat those in the same sweep rather than hand-tuning each one. The tests should still pass unchanged, because no literal or comparison is altered. The useful check is that the formatter reports no further differences.